When an archive sits in a folder whose name is not valid UTF-8, such as a Japanese folder name stored as Shift-JIS bytes, the unar/lsar engine reports the archive as damaged. The same happens when the extraction destination lies under such a folder. The archive may be fine: lsar and unar simply throw on arguments that are not UTF-8 text. Users get a misleading "damaged" verdict, and a run may already have started. Such paths should be refused up front, with nothing written. The archive path should be reported as unreadable and the destination as an unsafe destination. This applies to inspect, list, test, extract and selected extract.

Today unar_extract and unar_extract_selected check only the kAsk policy before calling list_for_extraction, which runs lsar on the archive path. unar is then started with the archive and with a staging folder that lies beside the destination. unar_test checks that the archive has a parent path, then creates a staging area next to the archive and runs unar. None of these look at the bytes of the paths. A non-UTF-8 component makes lsar or unar end with an exception, which the failure mapping probably reads as kDamaged. That wording misleads the user. The staging area in unar_test is also created before the run fails, so something gets written first.

The cleanest cut is to reject these paths before any child process starts and before any staging is created. run_lsar is the common entry for inspect, list and the listing that extraction begins with, so it gets its own check on the archive and returns kUnreadable without a run. That covers inspect and list without touching them. For extraction I also want the destination checked, and it has to be checked before listing, so that neither lsar nor staging happens. A small helper, refuse_paths_not_utf8, does both checks using platform::is_valid_utf8 on the path strings. A bad archive becomes the kUnreadable failure text. A bad destination becomes ERR_DEST_UNSAFE with kPathUncheckableText, because the staging folder unar writes into lies beside it and the path cannot be handled. In unar_test the private folder lies beside the archive, so checking the archive path alone covers both. That check must come before create_staging_area. I could rely solely on run_lsar's check for extraction, but the destination would then go unchecked until unar starts, after listing and staging, which is too late.

The archive check comes first, so when both paths are bad the archive's failure is reported. I am not converting or re-encoding names. The 7zz engine takes raw bytes and already copes, and unar simply cannot. The header comments for unar_extract, unar_test and run_lsar should state the new refusals.

The test should build a folder named with Shift-JIS bytes and point the engines at a missing unar/lsar, so any start would fail as kLaunchFailed instead of the expected refusal. It runs inspect, list, test, extract and selected extract against an archive inside that folder, expecting kUnreadable. It runs both extract variants with a destination inside it, expecting the unsafe-destination failure. After each case the directory contents must be unchanged.